The scripted FTP server that our test suites use as a fake peer is written directly against POSIX sockets: raw socket/bind/poll/accept4/fcntl calls, errno and strerror. Because of that, it only builds and runs on Linux, and none of the scripted FTP suites can run in a cross-built Windows binary or under wine. We want the scripted server to work wherever the program itself runs. The same suites should pass unchanged on Linux and on Windows, so that behaviour that depends on socket details is covered on both platforms.

Today the scripted server opens its loopback listener with socket, bind, listen and getsockname on a sockaddr_in. It waits for input with poll in 50 ms slices so it can notice an abort, and it accepts with accept4 and SOCK_CLOEXEC. Sends use MSG_NOSIGNAL with an EINTR retry. Active-mode connects make a non-blocking socket, poll for POLLOUT, check SO_ERROR and then clear O_NONBLOCK with fcntl. A data reset is done with SO_LINGER {1,0}. Client-close detection peeks with MSG_PEEK|MSG_DONTWAIT. Every one of these calls ties the file to Linux. The project already has a platform socket layer with Linux and Winsock back ends, and the code should go through that layer instead of adding a second set of #ifdefs in test support.

Most calls map directly onto that layer. I can use CreateSocket, BindSocket, ListenSocket, GetSocketName, AcceptSocket, SendSocket, RecvSocket, WaitSocketReadable and CloseSocket. ListenLoopback can hold the listener in a UniqueSocket so that each failure path closes it, and Release it on success. Loopback becomes the host-order constant 0x7F000001. I'm assuming the layer already deals with EINTR and with broken-pipe signals, since it is built for the product's own transfers. So SendAll can treat k <= 0 as failure, and WaitReadable can treat any negative result as an error rather than checking errno. I should check that SendSocket really does suppress SIGPIPE on Linux; if it doesn't, a test peer that resets the connection would kill the whole test binary.

The layer is missing three things this server needs. The first is a shutdown of both directions. Abort uses it to wake threads blocked on the control, listener and data sockets, and AcceptData uses it when a connection arrives after an abort. The second is an RST-on-close used by ResetData. The third is a peek used by ClientClosed. I'll add ShutdownSocketBoth, SetSocketResetOnClose and PeekSocket to the header and to both back ends. The Windows back ends use SD_BOTH, pass the linger struct as const char*, and clamp the recv length to an int, which is why that file needs <algorithm>. PeekSocket drops MSG_DONTWAIT. That is fine because ClientClosed first checks WaitSocketReadable with a zero timeout, so the peek never blocks.

ConnectActive is the awkward case. The layer's ConnectSocket takes a cancel flag, not a timeout, and I don't want to rebuild non-blocking connect in test code. Instead I'll start a small timer thread that sets the atomic after waitMs, polling every 10 ms so it can leave early. The main thread sets the flag as soon as connect returns, then joins the timer. This means that on every connect the caller can wait up to about 10 ms extra for the join, which is acceptable in tests. The host now goes through LookupHostIPv4 instead of inet_pton. The old code also put the socket back into blocking mode for SendData. I'm assuming ConnectSocket returns a blocking socket, and I still need to confirm that. The file will need <atomic> and <thread>, either included here or pulled in through the header. I should check which.

The constructor error message can no longer use strerror(errno). It will report the number from LastSocketError instead, because on Windows errno does not hold the socket error. Stop and AcceptLoop keep the same structure: the accept loop waits in kSliceMs slices, and a connection accepted after stopping is closed. The transport tests' scripted peer has the same POSIX dependency and should be moved onto the layer at the same time.

For tests, the existing scripted FTP suites are the real check, run on Linux and in the cross-built binary under wine. The cases to watch are an abort during a blocking wait, which must return promptly, and ResetData, which must make the client see a reset rather than a clean EOF. ClientClosed must return true only on an orderly close. Active-mode connect to a port nobody is listening on must fail within the timeout.